The GL call-counting source file does not match the project's clang-format style. The declarations of glcountCalls and glcountTargets overrun the configured column limit. The backslash continuations in the STUB and resolveDirect X macros are aligned to a narrower column than the formatter uses. Trailing comments are padded with three spaces instead of one, and there is a stray extra blank line after the includes. Running the formatter rewrites all of this, which makes noise in unrelated changes and can fail a format check. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the file is formatted by hand. The two hidden arrays, glcountCalls and glcountTargets, are each declared on one long line with the attribute, type, name, size and a trailing comment. The first one is past the column limit the project's formatter enforces. The multi-line macros, STUB and the X used inside resolveDirect, align their trailing backslashes at a column narrower than the formatter's limit. The comment after `return real;` in stubFor and the comment after the glcountCalls declaration are padded with three spaces. There is also a double blank line after the string.h include.

The cause is simply that the file was never run through the formatter, so a tool pass rewrites it. I want the file to be exactly what clang-format produces, not a hand-tuned approximation. So I accept the formatter's somewhat awkward choice of breaking inside `__attribute__((` for glcountCalls. The alternatives would be reflowing the comment onto its own line or wrapping the region in format-off markers. Either would make the file differ from tool output or exempt it from the check, and I would rather keep it fully under the formatter.

Nothing semantic may move. The asm strings in STUB keep the same concatenated text: the incq and jmp through glcountTargets+8*slot. Only the whitespace before the continuation backslashes changes. I need to keep each backslash as the last character on its line, because trailing spaces after one would break the macro. The macro bodies end where they did before, with `stubNames[slot] = #name;` closing the resolveDirect X. Array sizes DIRECT_COUNT + POOL_SIZE, the visibility attributes and the pool logic stay identical.

Other files in the project probably need the same pass, and that still needs a look. To verify this one, running the formatter on the file should produce no changes. The build should yield identical stubs, which I can check by comparing the disassembly of a couple of stub symbols and by confirming that counting still works for a direct entry point and a pool-resolved one.